The render tool always writes its output at the input's sample rate, or at the demo programme's fixed rate. Users need to pick a different output rate, so that renders can be delivered at the rate a project asks for without converting them in a separate step afterwards.

Right now planJobs sets a single job.sampleRate. For the demo programme it comes from DemoProgramme::kSampleRate, and for file inputs it comes from reader->sampleRate(). chooseFormat then uses that rate, and so does everything downstream. Once an output rate can be requested in options.rate, the job has to carry two rates. The input rate is the one the plug-in and the input analysis run at. The sample rate is the one the file is written at. So I set job.inputRate from the source and job.sampleRate to options.rate when it is positive, otherwise to the input rate. A rate of zero or less therefore leaves the current behaviour alone.

chooseFormat has to receive the output rate, because the container must accept the rate it will actually be written at. The Job struct needs an inputRate field. StereoAnalyser needs to meter the input at inputRate. The render loop has to resample, and the cue and bext positions have to be rescaled. Tests should check both cases. With no rate given, the two rates must be equal, for files and for the demo. With a rate given, sampleRate must follow options.rate and inputRate must still follow the source, for the dry mono demo as well.